The help for the unpack/expand command describes the jobs option the same way test and pack do, which suggests extraction runs on several threads. It does not: files are written on one thread. The help should say that the option is accepted but writing stays single-threaded, so users are not misled.

This command's help string splices in QUARNEL_CODEPAGE_HELP and QUARNEL_JOBS_HELP after the --unsafe-paths text, before the -q, --quiet line. The shared jobs text is probably worded for commands where the thread count really changes the work, such as test and pack. For this command the option is accepted, but the files are still written on one thread, so reusing the shared macro promises more than the command does. I won't change the shared macro itself, because the other commands still rely on its wording. I also won't make extraction parallel, since that is a far larger job than a help fix. I keep the codepage macro and replace only the jobs macro here with a command-specific line for "-j, --jobs N". It says the option is accepted as for test and pack and that the files are written on one thread.

The new line has to keep the same column alignment as its neighbours and end with a newline so that "-q, --quiet" still starts on its own line. I still need to check that QUARNEL_JOBS_HELP is still used somewhere else, so it does not end up unused. A test should check that this command's help contains the new sentence and no longer the generic jobs text. It should also check that the help for test and pack is unchanged.